Two MsgQueue tests are harder to read and maintain than the behaviour they check. The fork helper carries its own pipe, poll loop and kill logic just to report a few numbers back from the child. The self-stop test needs an extra probe and asymmetric branches, and in the "during another Stop" case it never confirms that the refused message is accounted for. I want both tests reduced to the essentials: the child reports plain success or failure, with diagnostics on stderr and hangs still bounded. The self-stop cases should share one expectation table and always wait for the message to be finished.

Today `InForkedChild` opens a pipe and forks. The child calls `say` to write fragments of text and ends with a terminating dot. The parent polls the read end, with `kDeadline` applied to each poll, and appends what it reads. If the text does not end in a dot, it SIGKILLs the child and appends "hung". The forked-child test then compares a long formatted sentence. All of that exists only to move four integers and a flag across a process boundary, and it pulls in poll.h and signal.h. The test only needs to know whether every value in the child matched.

I can let the child judge itself. It arms `alarm` for `kDeadline` in whole seconds and runs the callback. It exits 0 when the callback returns true and 1 otherwise. The parent just calls `waitpid` and renders the status as "exit N" or "signal N", so a hang shows up as a signal, which is probably SIGALRM, instead of a string the parent assembled itself. To keep failures diagnosable, the child prints the four values to stderr before returning. stderr is unbuffered, so the output survives `_exit`, and using `_exit` keeps gtest and static destructors from running in the child. I prefer this to keeping the pipe with a simpler protocol. A hung child is then bounded by the kernel rather than by the parent's loop, and the poll and kill code goes away.

There is one edge to check. `alarm` takes whole seconds, so the `duration_cast` truncates. If `kDeadline` were under a second, this would call `alarm(0)`, which arms nothing and leaves a hang unbounded. I need to confirm its value before relying on this. Reading `pending.mDiscards` into an int is an implicit atomic load, which is fine here. The expectations stay the same: queued -38, start -1, tid -1, one discard notification, and destruction completing.

The self-stop test has two cases. In "alone", the handler's own `Stop` is refused, the queue keeps running, and a later `QueueMsg(&after)` returns 0 and runs. In "during another Stop", another thread's `Stop` waits on the handler. The test uses a separate `filler` probe only to detect that the queue has begun refusing, then expects -38 for `after` and never waits on it. I want one expected `queued_after` per case (0 and -38) and a single code path. I will reuse `after` for `WaitRefusing`, drop `filler`, and always call `after.Wait()`. In the second case it then has to be finished by the other `Stop`, probably through a discard notification, which is something the old test never checked. I still need to confirm that `WaitRefusing` leaves `after` in a state where that wait completes rather than hangs. The journal comparison goes away because the wait already proves completion. I will initialise `queued_after` to 1, a value neither case expects, so a body that never runs fails visibly.

I will also make the handler a plain struct with a public `body`, assigned after declaration. The lambda still captures `other` and `queued_after`, which are declared first. I will join `other` based on `joinable()` rather than re-testing the case flag.

The tests should pin down a few things. The refused self-stop logs its warning exactly once in both cases. `queued_after` matches each case. `after` always completes. The forked child ends with "exit 0".